The main window widget carries behaviour that can only be exercised with a real display. It decides which read-outs are the offset and currency boxes by comparing addresses. It takes the first suggestion on Return by reading the list widget directly. It wires the shown-country followers and the clock by hand. The form also hands out map pixel spans, which ties it to the map's pixel types. I want this behaviour to sit in a display-free model that tests can drive. For that, the form must name its detail fields by meaning and announce when a search has finished.

Today the form's detailBoxes() pairs each caption and box with a bare field number from 1 to 5, and MainWindow uses no numbers at all. It loops over the boxes and keeps the offset and currency edits by checking whether &detail.box is &form.Text2 or &form.Text3, then passes them to addFactChecks. The form also offers columnPixels(zone, pixels), which wraps map::columnPixels in skipOnError. That is why the header needs a forward declaration of map::PixelSpan.

Code outside the widget should ask for "the currency box" by meaning, not by comparing against Text3. So I give the form named constants for the five fields and use them in detailBoxes(). I also add detailBox(field), which indexes that array with field minus kOffsetField through at(). A wrong field number then fails loudly instead of reading past the array. DetailBox seems to hold its box by reference, since MainWindow already compares its address to form.Text2. If so, the reference that detailBox returns outlives the temporary array, but I still need to confirm that.

For the pixels, I drop Form1::columnPixels rather than keep a pixel-aware method on the form. The map gets an overload of columnPixels that takes any rule for which zone a press at x twips lands in. The old width-based version becomes a call to that overload with zoneAt, so the search logic stays in one place. The model can pass the form's columnAt as the rule. A map too wide for 16-bit columns then falls out naturally, because columnAt returns no zone there and the search treats an empty zone as "beyond".

The model also needs to know when the list reflects the search box, for example before it takes the first suggestion. So the form gets a searched() signal. Emitting it after every search run still needs adding in the form's source. Tests should check that detailBox for each named field returns the same box as detailBoxes() in the documented order. A field outside 1 to 5 should throw. The new columnPixels overload given zoneAt should match the width-based one. searched() should fire once per search, with the list already updated.